When an install request carries an unsigned or wrongly signed manifest, the service still reads the manifest's entries before it gives a verdict, so a large unsigned manifest costs memory and time for nothing. Only a correctly signed manifest should ever be read.

Today `entrada_do_catalogo` calls `verificar_catalogo_no_lugar`, which reads the manifest into `VistaApp` views while the signature is being checked. It then finds the requested id and copies that view out with `possuir`. Because the reading and the check happen together, a big unsigned manifest is parsed before the service turns it away. The new measurement of peak memory on an unsigned 60 MiB manifest is meant to show that cost. I'd rather check the signature over the joined message first and only then parse into owned `AppCatalogo` entries. The in-place reader's only gain was skipping copies, and one copy of the wanted entry is worth giving up for an early refusal.

Now `verificar_catalogo` gets the signed message built from the manifest. I find the entry in the returned vector and move it out instead of copying it. The error string is also moved on. A bad signature has to give its own text whatever the manifest holds, even when the manifest is malformed or empty. A signed manifest still reports invalid data or an unexpected format in the order the reader meets them. The tests should pin exactly that order. The fuzzer probably loses its in-place versus copying comparison and checks a round trip instead. Other callers of the in-place path still need a look.